The list and button controls (the old tool button, the edit list, the keyed list, the popup and the list edit) each carry their own copy of the same key handling. That covers routing Tab and Backtab to the control's key-down handler, pinning modifiers with Shift forced for Backtab, and falling back to the Qt base class when the key-down handler declines a key. The copies are easy to let drift apart. Keyboard behaviour should stay exactly as it is, but be defined once, so that every control handles Tab, Shift+Tab and other keys the same way.

Today btnToolButton_Old::event catches KeyPress for Key_Tab and Key_Backtab. It builds the modifiers, ORs in ShiftModifier for Backtab, pins them with KeyState::ScopedKeyModifiers, calls Event_KeyDown("\t") and accepts the event. keyPressEvent pins the event's modifiers, converts the key with ListsInternal::KeyEventText, accepts if Event_KeyDown returns true, and otherwise calls QToolButton::keyPressEvent. Event_KeyDown asks the OnKeyDown window handler first. If that declines and the key code is 9, it calls modExtends::SetNextFocus(this, false, false, false). lstEditList does the same but passes true for the third flag. The same Tab block appears almost word for word in lstKeyedList, lstPopup and edtList, and the grid editor has its own Backtab-to-Shift modifier fixup.

I'm pulling these into shared helpers. The Tab interception becomes modExtends::ChainKey_Event with a ChainKeys::Tab selector and a callback. The keyPress fallthrough becomes ListsInternal::KeyPress_Route, taking a key-down lambda and a base-class lambda. It needs an overload that takes precomputed text, because edtList maps Return/Enter through modControls::KeyText. The window-then-Tab logic becomes KeyDown_WindowThenTab, with a selectAll flag carrying lstEditList's true argument. Lambdas are better than a base class because the controls derive from different Qt widgets. Tests should check that Shift+Tab and Backtab still reach the next-focus logic with Shift set, that a handled key is accepted and not passed to the base class, and that an unhandled key still reaches the widget's base keyPressEvent.